Today, when the system refuses to start one of the helper threads in a parallel run, the whole computation fails. That happens under a thread limit, or when an address-space limit leaves no room for a thread. Table fills, permanents, estimates and sampling all throw. The run should instead finish its work on the threads it already has and give the same result, so that a constrained machine still gets an answer.

At the moment, run_workers catches any exception from starting a worker thread with a catch-all. That handler decrements demand.started_ and rethrows, so a ThreadRefusedError, or a MemoryLimitError under an address-space cap, becomes the caller's failure. The tests are written around this. The table-fill test accepts either the same table or the refusal, and counts both outcomes. It also requires refused to be above zero, so some refused start has to surface as a thrown ThreadRefusedError. Once that error stops escaping, this test can no longer pass as it stands.

My plan is to catch those two errors in run_workers specifically, undo the started_ count, and set a flag that stops more_asked from trying further starts. The run then carries on with the workers it has. If none started, the calling thread does the work. Other exceptions are still rethrown. I don't retry after a refusal, because a system that just refused a thread will probably refuse the next one as well.

The fill test then has to pin down that every refused start k still gives the same table as in_order, and that at least one round actually ran without a thread. The exception branch and the refused counter go away. The related tests elsewhere are changed the same way: an equal value or size, and each chunk run exactly once.